The change notifier's inotify calls can be made to fail only through named string fault hooks. The watcher tests use these hooks to simulate the per-user instance limit and the watch limit. Tests should be able to swap in a fake inotify, so that these limits and read failures are modelled the same way as the lost-queue case already is, with no special names for inotify calls.

Right now ChangeNotifier calls fault::take for "inotify_init1", "inotify_add_watch" and "read" before each real call. The watcher tests fake the limits by injecting EMFILE on "inotify_init1" or ENOSPC on "inotify_add_watch". The notifier will now take its inotify through the replaceable InotifyCalls, captured once when it is constructed. That makes a global fault hook the wrong tool for these three calls. I am extending FakeInotify with an instance budget that makes init fail with EMFILE, and with a one-shot read error. The watcher cases then install a fake instead. TooManyInstances uses a fake with no instances left, and TooManyWatches uses one with no watches left. eventfd, poll, opendir and fstatat still go through the fault hook.

The fake must not outlive the case that installed it. Other cases would otherwise inherit it. So the fixture teardown calls setInotifyCalls(nullptr) after StopAll and before the live-count check. A case should still see the watcher report the same failure it did under the fault hook.